Under Wine, the program's view of which drive letters exist goes stale. A letter the process has looked at before stays listed after it disappears, and a letter added while the program runs is never found. Both looking up a single volume root by letter and listing all present volumes need to follow the drive letters as they are at that moment, so the volume watcher and the lookups stay correct while drives come and go.

Today `VolumeRoot` and `PresentVolumes` both treat the bitmask from `GetLogicalDrives` as the truth about which letters exist. `PresentVolumes` then calls `GetDriveTypeW` on each letter that passes the mask. Under Wine, drive letters are links in the prefix. The mask keeps every letter the process has ever looked at and misses ones added later, while the drive type does follow the real state. So I am dropping the mask and asking `GetDriveTypeW` about each letter on its own, counting a letter as present unless the answer is `DRIVE_NO_ROOT_DIR`. One small helper returns both the presence and the type, which `PresentVolumes` needs anyway for its serial decision. That saves a second call per letter.

Checking letters one by one costs at most 26 drive-type queries per listing. That is acceptable, because `GetDriveTypeW` does not touch the media. The serial is still only read for removable and fixed volumes, so an empty floppy or disc drive still cannot hold up the watcher. A test should cover two cases. A letter that gives no root directory must be absent from both `VolumeRoot` and `PresentVolumes`. A letter that appears after startup must show up without restarting the process. Any other callers of `GetLogicalDrives` in the project probably need a look too.